The main window offers no way to open the system date and time settings. Users who hold right nine in their trustee string ("setting the date and time") should be able to reach that control from the main window. Users without that right should get the same "no authority" message that other refused menu choices show.

Today `MainWindow::granted` reads CTRUSTEE by hand. A right is held when its index fits within the string and the byte at `right - 1` is `'\x02'`. Other places repeat the same parsing, among them the rights editor, the code editor's password buttons and the test helper, so it is time to move that rule into one trustee type. `granted` should then ask whether the current user holds the right instead of indexing the string. The refusal message is needed in two places now, so I am moving it into a `refuse()` helper so `choose` and the new entry point show identical text.

The new `dateTimeSettings()` checks right nine and refuses if it is missing. Otherwise it opens a MAINMENU call frame, as `choose` does, and starts "Control date/time" through the launcher with no arguments. It does not go through the command runner, so a test should confirm that `runner.ran` stays empty. The test should also confirm that a user holding every right except nine gets exactly one refusal and no launch, and that granting nine launches the program once with empty args. The sounds header has also moved to devices, so the include needs updating.